When a large text is processed with side-by-side work enabled, two steps copy data without reason. The first is resolving marks without re-joining lines: the text is still cut in two and each half is copied into a new buffer. The second is laying out output in markup-removal mode: a second half is still laid out ahead of time, even though lines there are written as they come. Both use extra memory and gain little or nothing. Keep the split only where it pays off, and keep the output exactly the same as it is today.

Today RejoinAndResolveMarks cuts a text near its middle, after a line ending in "]]\n", whenever side_by_side_ is set, the text is at least worth_splitting bytes (1 MiB unless force_side_by_side_ sets it to 0), and the first resolver is Usable(). It cuts whether or not `rejoin` is set. Each half then goes through the `finish` lambda. With rejoin, the half's lines are joined into half.out. Without it, the half is just copied into half.out with assign before the resolver runs. So the no-rejoin path makes a full second copy of the text only so the marks can be resolved in two pieces. It may also have to redo the whole text if the first half did not end idle.

I want the split to happen only when `rejoin` is true. Without re-joining, the marks are resolved in place on the original string, as the single-pass path probably already does. Once the cut requires `rejoin`, the halved code only ever runs with rejoin true. The branch in `finish` can then collapse to the RejoinLines call. The step after joining, which adds up long_lines and long_lines_total and sets average_line_length_, no longer needs its `if (rejoin)` guard. I would rather drop those branches than leave dead code that suggests a copy path still exists. I will also reword the comment above the function so it says that only a text to be re-joined is cut.

The other option was to keep splitting and have the halves resolve marks in views of the original string. But Resolve takes a std::string and rewrites it. The halves' outputs are joined into one buffer by concatenation in any case. Splitting cannot avoid a copy, so a gate on `rejoin` is the simplest choice.

StreamLayout has the same problem. It passes side_by_side_ into LayoutFileInputs without conditions. In text mode the laid-out text is held until the header is written, so laying out a second half early costs no extra memory. In markup-removal mode, lines are written as they come, so a second half laid out ahead would have to be buffered. There I will turn side_by_side on only when options_.TextMode() is true. force_side_by_side_ still sets worth_splitting to 0, but in markup-removal mode it no longer turns on splitting. Tests that relied on forcing the split there need a look.

Tests should check that output is byte-for-byte the same with side-by-side work on and off, and with force_side_by_side_. The cases to cover are rejoin true and false, text mode and markup-removal mode, and a text whose first half ends with a mark match still under way, so that the whole-text redo path runs. average_line_length_ should come out the same after re-joining in both modes.